The `expect-pos` command in the robot script runner keeps its comparison argument (an optional `<`, `>` or `=` followed by a number) in a local variable with a vague name. Readers can't easily tell what it holds. Rename it so it clearly reads as the bound being checked, with no change in behaviour.

Right now `expect-pos` copies `arg(2)` into a local called `spec`. A leading `<` or `>` becomes `op`, and anything else means `=`. The number after an optional `<`, `>` or `=` is parsed with `atoi` into `want`. The `Expect` lambda reads the text of the control at `number(1)`. It rejects text that starts with `<` and compares its `atoi` value against `want` using `op`. The same string is also passed to `Expect` as the description. The logic is fine. The problem is the name: `spec` says nothing about the value being a bound on the position, so the code is harder to read.

I am renaming it to `bound` in every place it is used: the declaration, the `op` and `want` parsing, and the final argument to `Expect`. The logic stays exactly as it is. The parsing of an empty argument, the `atoi` handling and the comparisons all keep their current behaviour. Existing `expect-pos` scripts should pass unchanged, and the expectation description should still show the raw argument text.